The art-generation sources are formatted inconsistently. Access specifiers sit flush left in some classes. Long declarations are wrapped early at some column in some places and left on one line in others. Trailing comments are not aligned the same way. The code should follow one consistent layout so diffs stay clean and reviews stay focused on behaviour.

In this header, `public:` and `private:` in Canvas and Rng start at column zero. DrawStrip's declaration is split after `columns`, although the whole signature fits within a wider line limit. The same pattern appears in sibling headers and sources. Hex and Mix are spread over three lines each. Text, BlitMid, Cloud, PrayerFlags and ShadowPath wrap at a narrower width than the rest of the code uses. Trailing comments on the Draw* declarations are not aligned. The wrapping probably reflects a shorter column limit applied by hand. I want one formatter-style rule applied everywhere: access specifiers indented by two spaces, a column limit wide enough to keep signatures like DrawStrip on a single line, and trailing comments aligned in runs.

This is whitespace only. No declaration, default argument or comment text changes. The one thing to check is that default arguments such as `face = "DejaVu Serif"` and `black = false` survive rewrapping unchanged. Nothing needs a new test. The existing build, plus a byte comparison of the generated PNGs, should show identical output. Other source files may need the same treatment and still need a look.